When an SMS export is killed part way through (a crash, a SIGKILL, power lost), nothing gets to clean up, and the next export to the same file or folder may not end up the same as one that was never interrupted. Leftover part files from the dead run can stay beside the output, and the next run may stage under a different part name. After the next export finishes, the target should look exactly like an export that never ran before it. This needs a test of the whole export thread, for both CSV and HTML, so it cannot quietly come back.

The export thread tests already have what I need. `run()` drives `ExportSMSThread` through a `RecordingProgress`. `path()` and `tree()` describe the output. `readExportedFile` compares contents. `RecordingProgress` also counts `cancelChecks()` and lets me watch each read of the cancelled flag. None of the existing tests covers a run that dies with no chance to tidy up, which is exactly what the part-file handling of the output layer has to survive. The output-level tests now cover a killed run's part files being taken away, and a live run's part file being left alone. What is still missing is proof that the real export thread, writing CSV or an HTML folder, benefits end to end.

To kill an export for real, I will not use fork here. The export runs on Qt threads, and forking a process with threads and then running Qt code in the child is asking for trouble. Instead I start the test runner itself again as a second process with `startSecondProcess`, filtered to one test, `ExportSMSThreadChild.ExportAsTold`. That test skips unless `LARKSPAN_TEST_EXPORT_CHILD` is set. The variable carries the job as four newline-separated fields: the target, the format code, the cancel-check read to die at, and the program dir. The child sets the program dir and a single writer, probably so that the order of flag reads matches the parent's reference run. It builds the same data and installs a check watcher that calls `::raise(SIGKILL)` at the chosen read. SIGKILL matters because no handler and no destructor can run, so this is a genuine half-finished export.

The data has to be identical in both processes, so I build it in a small `SixChats` struct. It holds six conversations of ten messages each, built deterministically from loop counters, alternating sent and received messages. In the parent, a reference export into its own folder gives the expected tree and contents. It also gives the number of flag reads. I require more than ten so that killing at half of them lands well inside the work rather than at an edge. The parent then runs the child against a separate folder for each format.

Several guards keep the test from passing for the wrong reason. The child must finish within the wait. It must end with `QProcess::CrashExit`, not a clean exit or a skip. The killed folder must actually contain a `.part` file, because if the kill landed after commit or before staging, the later comparison would prove nothing.

After that, a normal export to the same target must succeed. The folder tree must then equal the reference tree, which rules out a stray `.part`, a `.part2`, or anything else left over. Every file must match the reference byte for byte. Directory entries, which end in '/', are skipped in the content comparison. The reference folder is removed at the end of each iteration so the HTML case starts clean. Both formats run in one loop under `SCOPED_TRACE`, since CSV is a single file and HTML is a folder of several, and the cleanup must handle both shapes.

Because this test starts a second process, it does not belong in the ThreadSanitizer suites. I give it its own fixture, `ExportSMSThreadKillTest`, derived from the existing one, so a filter can leave it out by name. The build setup still needs a look to make sure that exclusion, and `SecondProcess.h`, are wired in.